The raster renderer and the chart transform each declare their own GCC vector lane types and helpers: the double and 64-bit mask vectors, an absolute value that clears the sign bit, a lane-wise select, and an AVX2 check at run time. These copies can drift apart, and the unusual constants have no stated source. I want one shared definition that both files use, with identical rendering results. The approximation coefficients should name where they come from, so that a reviewer can check them.

In the raster file, Quad and QuadMask are declared by hand as 32-byte GCC vectors. pick uses the vector ternary, absolute masks the bits with INT64_MAX, and wideLanes keeps __builtin_cpu_supports("avx2") in a function-local static. The transform file has its own Lanes<N> template with BitsOf/DoublesOf-style casts and another absolute. I am moving all of this into a shared base_lanes.h, with lanes::Lanes<N>, Pick, Absolute, BitsOf, DoublesOf and HasAvx2. The raster file then defines its Quad/QuadMask as Lanes<4>::Doubles/Longs and keeps pick, absolute and wideLanes as thin forwards. That way the call sites in the four-at-a-time loops stay untouched.

I could rewrite every call site to use lanes:: directly, but the thin forwards keep this change small. The transform file can pull the names in with using-declarations. Because it now uses the capitalised DoublesOf, its rad/phi extraction has to switch to that spelling. I also need to check that the header copies exactly the semantics that exist now. Absolute must clear only the sign bit. Pick must select by each lane's mask. HasAvx2 should still be cached or cheap. The -Wpsabi pragma stays where these types cross helper boundaries. While I am here, I will note that the atan coefficients and the 0.66 split come from Cephes, and the sin/cos terms from fdlibm's kernels. A test should show that the raster output and the transformed coordinates are bit-identical before and after, on both the AVX2 and the fallback path, including negative zero and NaN going through Absolute.